The test suites double as a screenshot generator. When QUILLBOX_SCREENSHOTS names a folder, they save pictures of the contact, group, settings and progress dialogs. That is a side job mixed into tests that should only check behaviour, so it should go. The tests should do nothing beyond verifying.

Right now the dialog test file has a `screenshot` helper. It reads QUILLBOX_SCREENSHOTS, waits through ten short `QTest::qWait` calls, and saves `dlg.grab()` into that folder. The end of the font-scaling test also builds a fresh CContactDlg from `dana` and a CGroupDlg opened on the book, only to photograph them. The progress-window test and the frame-dialogs test carry their own inline copies that stage text and paths just for the picture. Since `screenshotAndAbout` is really an about-box test, I'll rename it to `about`.

Deleting the helper and every call site keeps the rest as it is: the assertions before `QApplication::setFont(original)` and the CAboutDlg checks are untouched. Gating it more tightly is the alternative, but that still leaves unrelated setup in the tests, so removal is cleaner. Afterwards I need to see whether any includes, such as QDir or the `latin1` helper, have become unused. I also need to grep for any script or documentation that still refers to the variable. No new test is needed. The existing ones should pass with the variable set or unset, and they must produce no files either way.